The texture folder scan follows a folder link that leads back to one of its own parent folders, going round it again and again until the paths grow too long. Along the way it adds the same textures many times under ever longer paths. The other folder scans, for animation clips and preloaded sounds, are being moved to one shared walk that visits each folder once. The texture scan should get the same guarantee, and the loop should be reported in the same way. The order, the skipped dot-names, the length limit and the duplicate check on the named folder must not change.

Right now ScanTextureDirectory lists the files and the subfolders of a folder separately. It merges them, sorts them case-insensitively by name and recurses into each subfolder with checkDuplicates off. Names starting with '.' are skipped, and a call returns at once when the directory string is longer than kMaxScanDirectory. Nothing tracks which folders have already been seen. A link back up the tree is therefore walked until that length limit stops it, and every texture on the way is passed to AddTexturePath again under a new path.

I will replace the hand-written recursion with WalkGameFolders, the walk that the clip and sound preload scans now use. From its use in the clip scan, it probably reports a folder met again through a link to the player and does not descend into it. I still need to check that it gives folders and files together in the same case-insensitive name order, because texture path order probably matters. The callback's return value decides whether to descend. For a folder I return path.size() <= kMaxScanDirectory, which keeps the old bound. Dot-names return false, so dotted folders are still not entered. Since there is no longer a recursive call carrying checkDuplicates=false, I work out whether a file sits directly in the named folder by looking for a backslash past the top folder's length. Only those files are checked against m_pTexturePaths, which is what the old code did.

A test should build a textures folder containing a link to its own parent. It should check that the scan ends, that each texture is added once, and that the loop is reported. It should also check that a duplicate in the top folder is skipped while deeper files are not checked, that dot-folders are skipped, and that the name order holds.